Setting share ACLs on a large tree walks one folder at a time on a single thread, so wide, deep shares take long to apply. The walk should spread the folders over several threads. The error reported on failure must stay deterministic: it should name the failure on the first path in sorted order and count the others.

Today setTreeAcl builds one Walker that goes through the whole tree serially, setting each entry's access ACL, and a folder's default ACL, in one call. On big shares that is slow, and nothing in the walk needs ordering between sibling folders. So I want a few walker threads sharing the folders. A folder is handed over only while another walker is idle, so the queue never grows past the number of walkers and open directory descriptors stay bounded. A walker that finds nothing queued and sees every walker waiting ends the walk. Since the walker count is only known once the threads run, the walk must not end before that.

With threads, "the first failure" no longer means anything stable. The header comment should therefore promise the failure on the first path in sorted order, plus a count of the others. I also drop snprintf in ProcPath in favour of to_chars. A test should build a tree wide and deep enough to be split, check that every folder and file gets the entries, then check that a second pass removes them all.